The benchmarks for reading result pages only cover ordinary tables and very deep nesting. Nothing measures pages full of characters that GBK cannot represent. Some sites return such pages: long runs of replacement characters, or raw noise read as HTML. If parsing or reading the text of these pages costs much more than for ordinary Chinese text, a hostile or broken site could stall a search and nobody would notice. I want the benchmark suite to time these cases next to a like-for-like Chinese page, and to time the GBK/UTF-8 conversions by themselves on random input.

The benchmark file currently builds a large result page, parses it, walks every TD and reads each cell's rendered text. It also parses pages of nested divs up to a hundred thousand deep, with complexity reporting. All of that input is well-formed text that GBK can hold. No benchmark feeds the parser or the text reading code a character GBK lacks. None feeds it bytes that are not valid in either encoding either. Those are the inputs where conversion code usually leaves its fast path, through replacement, escaping or per-character fallback. A cost that grows badly there would only show up when a real site sent such a page.

I want a direct comparison rather than a single absolute number. So I'm building one helper that produces a page whose only cell holds `count` copies of one character. I'll use it twice at the same count, 300000: once with U+FFFD and once with 中. The two runs differ only in whether GBK can hold the character, so they should cost about the same. A clear gap means the unrepresentable path is slow. Both runs share a second helper that parses the page and reads the body's OuterText in the loop. It sets bytes processed from the page size, so throughput is comparable even though the two characters are the same length in UTF-8.

For noise, I'll fill a megabyte with bytes from a fixed-seed mt19937. A fixed seed keeps the input identical across runs and machines using the same standard library, so timings stay comparable. I'll push those bytes through the same parse-and-read helper. Separately, I'll time GbkFromUtf8 and Utf8FromGbk alone on the same kind of buffer. About half of random bytes are ASCII, which both sides hold, and many of the rest are invalid, so this times the converters' fallback paths apart from the parser's own cost. Because the loop runs both conversions, bytes processed is counted twice the buffer size. This needs the gbk header and `<random>`. The file's opening comment should also say it now covers pages of text GBK cannot hold.

I'm keeping these as benchmarks, not correctness tests. The question is how the cost grows, and a timing threshold in a unit test would be flaky. Random bytes can include NULs and stray angle brackets. The parser has to accept them like any other page, which is part of what the noise benchmark exercises.

What these runs should pin down is that the replacement-character page stays close to the Chinese page. The random-byte runs should finish in time comparable to ordinary pages of the same size. If either falls far behind, the conversion path needs work.